The directory chooser form costs work at application start-up even if the user never opens it. The folder icon is decoded from the style when the form is built, and a file-system watcher is created. That work should wait until the chooser is actually shown or reads a directory, so start-up stays lean.

Right now the TsForm constructor fetches style()->standardIcon(QStyle::SP_DirIcon) and hands it to the DirectoryTreeModel constructor. DirectoryTreeModel also owns a QFileSystemWatcher by value and wires its directoryChanged signal in its constructor. So just building the form decodes an icon and creates a watcher, whether or not anyone opens the chooser. I will drop the icon parameter from the model's constructor and give it a setter. TsForm::showEvent already has a one-time m_opened guard, so I will call the setter there, ahead of the drive listing. The model's data() probably returns m_folder as a row's decoration. Before the setter runs, that is an empty QIcon, but no rows exist before the first show, so nothing should show a blank icon.

For the watcher, I will hold a pointer parented to the model and create it lazily in a watcher() accessor, connecting the signal at that point. fetchMore goes through the accessor. setDrive must not create the watcher just to clear it, so it checks m_watcher for null before removing paths. Tests should check that a model that is never shown has no watcher, that fetchMore creates one, and that setDrive works both before and after it exists. Any other code that uses m_watcher directly still needs a look.